The player's shared helpers for locating the current row are defined inside one of the files that uses them, not beside the other shared helpers. All of them should be defined in one common place, so each player file holds only its own logic. Behaviour must stay the same.

Today this file defines currentPattern, activeChannelCount and currentRowCells at namespace scope, next to its own private currentRowCount. currentPattern returns null when player.orderPos falls outside 0..MAX_ORDERS-1 and otherwise indexes patterns through song.orderTable. activeChannelCount caps song.channelCount at MAX_CHANNELS. currentRowCells returns null when there is no pattern, no cells, zero channels or player.row outside the pattern's rowCount. Otherwise it offsets cells by row times song.channelCount, the full count and not the capped one.

The same consolidation is happening elsewhere. The instrument reset, the volume column and the period functions leave the row file, and clearFlags becomes inline in the shared header. So I am taking these three definitions out of this file too, and they will probably live with the other shared definitions. They need their exact logic there, and there must be exactly one definition, or linking fails. currentRowCount stays here and should still reach them through the header declarations, which I need to check. A test should fix the null cases: orderPos at MAX_ORDERS, a row past rowCount, and zero channels. It should also check that the stride uses the uncapped channel count.